The emulated USB board cannot give a serial number, and while one program holds the board's interface, every other program is shut out entirely: its URB submissions, reaps and discards all fail with EBUSY. On real hardware any program can still read string descriptors over the control endpoint while another holds the interface, and tools that tell boards apart by serial number depend on this. The emulator should let a board have an optional serial number string. Any connection should be able to read the language and serial string descriptors. Bulk traffic should stay with the program that claimed the interface, and its URBs should go away when that program closes the device or dies.

Right now `Handle` refuses `USBDEVFS_SUBMITURB`, `USBDEVFS_REAPURBNDELAY` and `USBDEVFS_DISCARDURB` with EBUSY whenever `HeldByAnother(client)` is true. That is stricter than the kernel. The rule exists so that a second connection never touches the claimer's URBs, which live in another address space. Control transfers on endpoint 0 need no claim, though. A second program that opens the node to read the serial number gets EBUSY on its first submit, before anything can happen. There is also no serial number anywhere. The device descriptor puts 0 in the iSerialNumber byte, and nothing answers a GET_DESCRIPTOR for strings.

I move the check to the point where the URB type is known. In `Submit`, a `USBDEVFS_URB_TYPE_CONTROL` URB on endpoint 0 goes to a new control path. Only the bulk URBs that follow are refused with EBUSY when another connection holds the interface. `Handle` keeps the EBUSY refusal for discards only. The control path reads the 8-byte setup packet at the start of the buffer and answers at once. Index 0 gets the language descriptor (US English). `SerialIndex` gets the serial as a string descriptor, UTF-16 little-endian, but only if the board has a serial. Anything else stalls, with status -EPIPE and no data. The answer is cut to the smaller of wLength and the room after the setup bytes. A buffer shorter than the setup packet fails with EFAULT.

One option is to push the finished control URB onto `finished`. I won't, because `finished` is the claimer's bulk queue: a reap from another connection would hand it someone else's URB. Instead the port gets a separate `control` queue that remembers the sending client. `Reap` first looks for a control URB sent by the reaping client. While it scans, it frees entries whose sender has disconnected, and it returns the matching entry through a shared `HandOut`. Only after that does it fall back to `finished`. A connection that does not hold the interface gets EAGAIN, or ENODEV if the port is an old plugging, instead of the claimer's bulk URBs. `Quiet` now runs only when both queues are empty, so the poller is not silenced while control answers are still waiting.

There is a second gap on the claimer side. When `HeldByAnother` sees that the claimer has disconnected and drops the claim, that program's pending and finished bulk URBs stay in the port, and the next claimer could reap them. So that branch now drops the bulk URBs of every port. That means splitting `Port::Release` into a `DropBulk` part (pending-in and finished) and the full release, which also clears the control queue and closes the fifo.

Other code has to change too. `Shared` needs a `serial` string, filled from `board_.Serial()` at plug time. `UsbDescriptors` takes a `withSerial` flag so iSerialNumber names `SerialIndex`. The testbed gets a `serial` sysfs attribute when the serial is set. The sim backend's listings carry the serial, and the wrapper takes a repeatable `--serial` option next to a repeatable `--ids`. I'm also adding a `requests` counter, bumped for every ioctl in `Handle` and exposed as `Requests()`, so tests can check that a program really talked to the device.

Tests should cover these cases:
- While one connection holds the claim, a second reads the language and serial descriptors and gets the expected bytes, truncated when wLength is short.
- An unknown index, or a board without a serial, stalls with -EPIPE.
- The second connection's bulk submit fails with EBUSY, and its reap never returns the claimer's URBs.
- After the claimer dies, its bulk URBs are gone from the port.
- A control URB whose sender disconnected before reaping is freed rather than handed to anyone.